The numeric line-edit wiring in RdmPageBinding's constructor does not compile on every toolchain we target: the textEdited handler uses a structured-binding name directly in its lambda capture, and some compilers reject that. It should build everywhere, with handler behaviour unchanged.

The constructor walks the `numeric` table with a structured binding, `[edit, kind]`, and connects each QLineEdit's textEdited signal to a lambda. That lambda already copies `kind` through an init-capture (`kind = kind`), but it names `edit` plainly in the capture list. Capturing a structured binding that way is not allowed before C++20, and some compiler versions reject it even in C++20 mode. So the build breaks depending on the language standard and compiler. The `kind = kind` form next to it is probably there for exactly this reason.

The simplest fix matches what the code already does: give `edit` its own init-capture (`edit = edit`). That copies the pointer, which is what a plain by-value capture would have done anyway. I prefer this to turning the loop into explicit pair access, which would change more code for no gain. The body stays the same: it calls EditChange inside WithModels, writes the text back only when it differs, then calls DrainLog. Since this only has to compile, a build on the strictest compiler we support is the real check. An existing edit-handling test should still show corrected text being written back into the field.